Sorting a dropped batch of paths currently takes two different routes depending on batch size: small drops are keyed on the calling thread with the model's own collator, while large drops are split across worker threads, each building a fresh collator. This makes ordering depend on size, ties the model to a concurrency module, and needs its own test and comments to justify. I want one plain, single-threaded way of ordering a batch, using the model's collator every time, so every drop sorts exactly as comparison by comparison would, whatever its size.

Today sortedOrder asks sortKeys for one QCollatorSortKey per path, then stable-sorts an index list by those keys and falls back to plain string comparison when two keys tie. sortKeys works out a slice count by dividing the batch size by SliceAtLeast (20000) and clamping it between one and QThread::idealThreadCount(). With one slice it keys the whole batch with m_collator. Otherwise it cuts the batch into equal slices and hands them to QtConcurrent::blockingMapped. Each slice is keyed with a collator from makeCollator(), because one collator must not serve two threads at once, and the per-slice vectors are then moved into one.

That split is the problem. Small and large drops are keyed by different collator objects, and only the small path uses m_collator. They agree today only because makeCollator() probably builds m_collator too. Any later tuning of m_collator would quietly apply to small drops and not to large ones. The threaded path also brings in QThread, QtConcurrent, a Slice struct and the free function sortKeysOf, plus a test that exists only to prove the threads reproduce the single-threaded order. I would rather drop the parallel path than keep that machinery and its guard test.

So I am folding key building straight into sortedOrder. I reserve paths.size() entries, walk the batch once, and key each path with m_collator. I keep QString::fromRawData over the path view so no copy is made. The stable sort and the tie-break on raw path comparison stay as they are. With keys now a local vector indexed by qsizetype, the size_t casts in the comparator can go. I am not reaching for a pool of per-thread collators or a lazily built collator. Either would keep the two-route shape I am trying to remove.

Edge cases are mild. An empty batch gives an empty keys vector and an empty order. Paths whose collation keys are equal, such as names differing only in case given the case-insensitive collator, still fall through to the exact string comparison, so the result stays deterministic. A huge drop now keys on the calling thread, which may be slower on many cores. I accept that trade for one code path.

Beyond this file, the header has to lose the sortKeys declaration and the QCollatorSortKey and vector includes. Here the QThread, QtConcurrent and iterator includes go, along with sortKeysOf and Slice. The project file's link to Qt Concurrent probably needs a look too. largeDropInTheSameOrder goes away, since it only pinned thread-versus-comparison agreement. mergeEqualsOneSort still covers the ordering that matters: a merged model must come out in the same order as sorting everything once with lessThan.